The largest register code for a part, meaning all ones at the part's bit width, is computed by hand in several places: the trim search, channel restore, and the largest-input helper. These copies could drift apart or mishandle unusual bit widths. We want one shared definition of that bound so every caller agrees on it, with behaviour unchanged for normal parts.

Today trimsFor and restoreChannel each compute the largest code as (int32_t{1} << part.bits) - 1. largestInput in the voltage code does the same. That is three copies of one rule. A shift by 31 or more would overflow int32_t, and nothing keeps the copies consistent if someone changes one of them. part_rules.h already supplies largestRegisterCode(bits), so I will call it in all three places and cast the result to int32_t. Its return type is probably wider or unsigned, which is why I cast rather than change the locals' types. I leave the separate half computation, via ldexp or a shift of bits - 1, as it is, because it is a different quantity.

For the usual widths the result must stay bit-for-bit the same. A test should check that trimsFor and restoreChannel give the same gains and codes as before, that largestInput equals 2^bits - 1 for typical widths, and that all three agree with largestRegisterCode. I still need to look for other hand-written copies of the same shift in the project.